The image-decoding fuzz harness does not follow the project's usual formatting. Its switch cases sit on one line each, and one of the picture checks runs past the line-length limit the rest of the code keeps to. I want it tidied to the common style so the formatter leaves it alone, with no change to what the harness does.

The harness takes the first input byte modulo 4 to pick a decoder. Case 0 goes to decodeJpeg, case 1 to decodePng, case 2 to decodeTga, and the default to decodeBmp. The rest of the bytes are passed on as the file span. After a successful decode it checks the Image's invariants with VESTORA_FUZZ_CHECK: nonzero width and height, both sides at most kMaxImageSide, 1, 3 or 4 components, and a pixel buffer whose size equals width × height × components. The logic is correct. The problems are layout only: the one-line cases and the size-limit check written as one long line. I am already reformatting another fuzzer's long check next to the accessory-normalisation overflow fix, so this file should get the same treatment.

I could wrap the code in format-off markers to keep the compact cases. I would rather let the code match the style the tooling produces. That means each case label goes on its own line with its return below it, and the size-limit check is split so its message continues on the next line. The decoder order, the modulo, the default branch and every message string must stay exactly as they are, because the fuzz corpus depends on the first-byte mapping. There is nothing new for a test to cover. The harness only needs to build and run as before, and a format check over it should come back clean.